When the disk fills during "record", the CLI says only that the recording "was cut short", so the user cannot tell why it stopped. The message should name the cause as a full disk, still give how many seconds were captured and where they are kept, and appear only once in the error output.

Right now the disk-full case in the record test expects "The recording was cut short after 3.07 seconds: what was captured is kept in ". That wording hides the reason for stopping, even though the run was set up with a full disk and exits with code 2. I want the message to open with the cause: "Disk full: the recording stopped after 3.07 seconds, and what was captured is kept in ". The seconds figure, the kept-file path and the exit code stay as they are. The code that builds this message still needs a look. It probably also passes along the underlying write error, and I don't want that text duplicated when the reworded message goes out.

For the test, I'm updating the expected text in the table and adding a check that each non-empty message appears exactly once in stderr. I'll compare find with rfind, skipping the empty messages, since those match everywhere. This guards against the reason being printed both by the recorder and again by the CLI's top-level error handler.